IMAP4 messages that are known only by their envelope have no header lines, so Show Headers has nothing to display for them. Fetching such a message's body should also keep its header, so that its headers can be shown like those of any other message.

Right now fetchBody(i) decodes the whole fetched message with decodeFetchedMessage and returns only bodyText(). The header lines that came with that fetch are dropped. For an IMAP4 message, the record was built from the envelope, which has no header lines, so rec.Header stays empty even after its body has been retrieved. The decoded MailMessage already has headerText(), so the simplest fix is to return both pieces together in a small FetchedBody struct declared in the class. I prefer that to a second fetch or a separate header request, because the data is already in hand.

Callers then store body->body as before. They set the header only when the record has none and the fetched header is not empty, so a header that already exists is never overwritten. This has to happen on both paths that store a body. A test should check that a fetched IMAP4 message ends up with its header filled in, and that an existing header is left alone.